Some lines in the main form tests run past the project's line-length limit, which makes them awkward to read and keeps the sources from matching the formatter's style. I want these lines brought back within the limit, in the same way as the matching cleanup across the codebase. The tests must keep checking exactly what they check today, with no change in behaviour.

Two places in this test file are too long. In the popup-title test, the AskConfirmation call with its format string and arguments sits inside EXPECT_EQ, and the expected mrYes spills onto a line of its own, so the assertion is hard to read. In ShowingTheCurrentPageChangesNothing, the local Counting page declares its constructor, with the TPage base initialiser and an empty body, on a single line that runs past the limit. The other places I am reformatting, such as the FRA language text, the export popup entry, LogoutButton's text and CreateHintLine's declaration, need the same treatment.

For the confirmation, I would rather not just rewrap the macro arguments. I will store the result in a const int answer and then compare it to mrYes. The call stays at the same point, after the lambda that records the captions and clicks buttonYes is set up, so the order of events does not change. Storing the result as an int assumes AskConfirmation returns an int or something that converts cleanly, which I should confirm. For Counting, I will put the initialiser on its own line and give the braces their own lines, as the formatter lays them out. Nothing new needs testing here. The existing checks on captions, title, icon and the show and hide counts should keep passing unchanged.